The generator model reads numbers with the decimal separator it was constructed with, and it derives frequencies from whatever sampling rate and correction factor were last pushed into it. If the user then changes the separator or the output settings, number parsing, display formatting and frequency recalculation still use the old values. The model should use the window's current separator and its output rate and correction each time it derives something. The host notifications for accepted start frequency, changed frequencies and right-channel independence should also be named as announcements the view makes.

Today number(), general() and cleaned() all pass separator_ straight to IntlStrToFloat, FloatToGeneralText and Cleanup. separator_ is fixed when the model is made. recalculateFrequencies works from generator_.values(), and that only changes when someone calls setOutputValues(fs, correction). Now that the window is a host of the model and its handlers are single calls into it, that snapshotting goes stale. A user who switches locale separator or picks another output rate in settings gets parsing against the wrong separator and sweeps computed at the old fs.

Rather than having the window push every change into the model, I want the model to ask its host at the moment it derives. For the separator, the host gets decimalSeparator(own), and the model hands over separator_ as the fallback. The default host returns own, so a model without a window, for example in tests, behaves as before. For the output, the host gets outputRate() and outputCorrection(). A rate of 0 means the host has no opinion and the model keeps its own values from setOutputValues. I add takeOutputValues(), which copies the host's rate and correction into the synthesis values only when outputRate() is greater than 0, and I call it at the top of recalculateFrequencies. samplingRate() in the header likewise prefers a positive host rate, so nyquist() follows too. I avoid calling setOutputValues unconditionally with host values, because the default correction of 1.0 with rate 0 would overwrite a model configured directly.

The host notifications startFrequencyAccepted, frequenciesChanged and rightChannelIndependenceChanged become announceStartFrequency, announceFrequencies and announceRightChannelIndependence. They exist so the view can announce these things, and calling them from a handler chain is an announcement, not an event echo. Every call site in recalculateFrequencies, channelsChange and monoClick has to follow, and the window's overrides probably need renaming as well. Any other host implementation or test double also needs a look, since a missed override silently stops being called.

Tests should pin down three things. With a host returning ',' while the model was made with '.', number("1,5") gives 1.5 and general() formats with a comma. With a host outputRate of 0, recalculation leaves generator_.values().fs and c as set by setOutputValues. With a positive host rate, a recalculation picks up both rate and correction, and samplingRate() reports the host's rate. A further test should check that the announcements still fire on successful recalculation and do not fire when RecalcStatus is not Ok.